The relay to the RUDI Quote backend reads whatever answer body arrives, however large, so a runaway or broken answer can use up memory. It should refuse answers beyond a sensible cap, one well above a large account's sync answer, with a clear "too large" message instead of a vague failure.

Today relay builds the HttpRequest, sends it, and fails only when send returns an error, using unreachable_backend_text. Otherwise it hands back the status and body_of the response. Nothing bounds how much body the client reads. The HTTP client is gaining a per-request max_body_bytes and a body_too_large flag on the response. So in relay I set max_body_bytes to the new backend_answer_limit constant, 256 MiB, which is just under twice the 130 MiB sync answer of a large account. After the unreachable check, I fail with backend_answer_too_large_text when the flag is set. That text is built from the constant, so the message and the limit can't drift apart.

The flag has to be checked before body_of runs. Otherwise a missing body would come out as something else, likely an empty object. The header's doc comment for api_request needs to list the new failure. Tests should pin the exact text "Backend answer too large: more than 256 MiB". Announced lengths of limit+1 and 2^62 must fail before any body is read. A length of exactly the limit with nothing actually sent should still come back as 200 with an empty object.